On a desktop whose monitors have different scale factors, the pointer trail looks and behaves as if every screen were at scale 1. The sprites are placed and spaced without regard to the scale of the monitor they sit on, so on a scaled monitor the trail's offsets and spacing are the wrong size next to the pointer. Windows are also moved without saying which monitor the position belongs to. What is wanted: on each monitor the trail should look as it would on a screen of that monitor's scale alone, and it should keep doing so when a monitor of another scale is plugged in while it runs.

Today each tick calls TrailTickMath, which advances the chain toward the pointer and hands back one position array. That array goes to moveWindows, which rounds each position and sends it either through the trail channel of the tick thread or through m_windowSystem.moveWindow. Nothing along this path knows about monitor scale. showWindows does the same thing: it computes positions and moves each QWidget to the raw device point, even though Qt's move takes logical coordinates. On a mixed-scale setup the trail is therefore sized for scale 1, and the initial placement lands in the wrong spot on scaled screens.

I want to split the tick into two steps. advanceChain moves the chain using a scale. A placement step, placeWindows, then looks up which monitor each sprite's smoothed position is on with monitors().indexAt and asks windowPosition for that sprite's position at that monitor's scale. It records both in m_placed. For the chain step on the GUI thread I use the scale of the monitor under the pointer. The chain follows the pointer, so the pointer's monitor decides how far things reach. The sprites are drawn per monitor, though, so a trail that crosses a monitor edge looks right on both sides. The same scale goes into isAtRest through restingStill and maybeSleep, so the rest test matches the geometry actually in use.

moveWindows then reads from m_placed and not from a parameter. It also has to resend when a sprite changes monitor, even if its rounded pixel stays the same, because the meaning of the point changes. That is the reason for m_sentMonitor next to m_sent. The monitor index goes to m_windowSystem.moveWindow, which needs a new parameter; I still have to check how each window system uses it. showWindows has to convert each device point to logical coordinates with monitors.toLogical for its monitor before calling QWidget::move.

The tick thread is the awkward part. It runs off the GUI thread, while the monitor layout lives on the GUI thread, and the trail channel only carries pixel positions. I could make the layout thread-safe and pass monitors through the channel. It is simpler to keep the thread for the plain case only. The thread computes at scale 1 and marks each monitor as -1. start() skips the thread whenever monitors().scaled() is true. If a scaled monitor appears later, the once-a-second timer2 callback notices and calls leaveTickThread. That drops the thread and the channel, clears m_sentValid so every window is resent, and starts m_timer1, unless the engine is asleep. In that case the watch that is already armed wakes it, and wake() starts timer1.

One edge case: watchWhileAsleep could still run after the channel is gone, so it should also return when m_channel is null. In the other direction, when the setup goes back to unscaled, the engine stays on the GUI tick until the next start(). That is acceptable. Alongside this I am also moving the corner reading to the kCornerSettings table and to isOnForm. That lets the setting forms, and the order of corner precedence, live in one place shared with the preferences model, instead of literal "True" and "1" comparisons.

Tests should cover several things. Two monitors with different scales should give sprite offsets sized to each monitor, and a sprite crossing the edge should cause a resend even when its pixel does not change. Initial show should place windows at logical coordinates. start() should not open a channel when monitors are scaled. A scaled monitor appearing during the timer2 tick should hand over to timer1 whether the engine is awake or asleep. At scale 1, sleep and wake behaviour should stay as it is today.